Making an earlier window key again, after another window took the key role, shows that window's root controller a second time. The window made key last should become the application's key window, and the one it replaces should receive kWindowDidResignKeyNotification. A window's controllers should be shown only once.

Right now makeKeyAndVisible unhides the window, returns early if key_ is already set, and otherwise sets key_. It then swaps itself into the key-window slot, clears key_ on the previous window and posts kWindowDidResignKeyNotification for it. Last it calls sendViewWillAppear on the root controller. Clearing the previous window's key_ causes the repeat. When that window is made key again, it passes the guard and its controller hears viewWillAppear twice. The shell and the app keep windows they made key earlier on screen, so such a window is still showing and should not be shown again.

My fix is to stop clearing key_ on the previous window. I move the key_ guard below the slot swap and the notification. The slot and the resign notice then always follow the latest call, and appearance runs only the first time. When the window is already in the slot, nothing is posted. isKeyWindow becomes "has been made key", so the header comment needs rewording. A test should make one window key, then a second, then the first again. It should check keyWindow after each step and that the resign notices come from first, then second. It should also check that keyWindow returns null once the key window is released.